When an order can't be added to the order log, the message is often misleading or unhelpful. If the lock beside the log can't be created at all, for example because the folder is read-only or the disk is full, the user is told another program is using the log. A failed write only shows a raw error in parentheses. The user should get a message that names the actual cause and says the order wasn't logged while the existing log is kept.

Right now AppendOrderSummaryTo treats any failure of QLockFile::tryLock(10000) as contention and says the log "is in use by another program". tryLock also fails when the lock file itself can't be created, and QLockFile reports which case it is through error(). Only LockFailedError means someone else holds the lock. The other errors mean the folder won't take a new file, and blaming another program for that sends the user after the wrong problem. The write failure after WriteWholeFile prints its error string in parentheses, which reads badly.

I'll keep the "in use" wording for LockFailedError only. Every other lock error becomes a cannot-be-written report. For its reason I'll use PlainWriteFailure from the WholeFile header with a fallback of "Its lock file cannot be made". I'm assuming it turns a disk-full or permission condition on that path into plain words and otherwise returns the fallback; I still need to check its signature. Both the lock path and the WriteWholeFile path will go through one local helper, ReportNotWritten. It states the cause, then says the order was not logged and that the log keeps the orders it held. That last part is only true because WriteWholeFile leaves the old file intact on failure, and the new WholeFile test covers that behaviour. The helper adds the full stop, so reasons must arrive without one.

A test should check three things. A held lock still gives the "in use" text. A read-only or full folder gives the cannot-be-written message with its reason. In both cases the existing log bytes stay unchanged.